The HTTP request path and the download path each repeat the same six curl settings for body size cap, write callback, progress callback and NOPROGRESS. That copy-paste can drift apart. I want this setup written once and shared, so both paths stay in step with no change in behaviour.

In this file, SetOptions for HttpRequest sets the transport through the shared SetCurlTransport helper. It then calls setopt by hand for CURLOPT_MAXFILESIZE_LARGE (from limits.maxBodyBytes), the write function AppendBody, the progress function CheckAbort, both data pointers at &transfer, and NOPROGRESS off. The download SetOptions has the same sequence with WriteBody, ReportProgress and limits.maxBytes. The transport part already lives in the shared helper. The sink part is the leftover duplication, so it belongs next to it as one function that takes the size cap, both callbacks and the transfer pointer. I pass the pointer as void* because the two Transfer types differ. Giving the helper concrete callback pointer types lets the compiler check each caller's function signature.

In this file, setopt is still needed for the username and password, so its local stays here. The download side loses its local because nothing uses it there anymore. It needs checking that maxBodyBytes converts cleanly to the helper's std::uint64_t parameter. A test should confirm that an over-limit body still fails and that an abort from CheckAbort still ends the transfer.